The record sampler's work estimate charges every record a full cache-miss wait, scaled by how far all the tables overflow the cache. On chains, each record waits for the draw just before it, so the estimate is wrong for chain-shaped networks. The pre-run work limit needs to account for which records wait on the previous draw and which do not.

RunRecordSampler loops over each part's records and feeds outcomes, parents, table cells and any extra steps into SampleSteps. PerSample then charges every record the same miss penalty, based on how much of the tables is read against kSampleCacheBytes. SampleSteps::AddRecord now takes a flag saying whether a record waits on the draw before it, and PerSample prices those waiting records against kSampleNearCacheBytes instead. So this loop has to report the flag. A record waits when one of its parent positions is the previous record's index, meaning i - 1. I switch the range-for to an indexed loop and search parentPositions, over numParents entries, for that index.

For the first record, i - 1 is -1, which is never a parent position, so it counts as not waiting. The extraSteps callback is left alone. A test should check that a chain of records produces a different PerSample from the same records with no parent links. It should also check that a record whose parent sits at i - 1 in the part counts as waiting, and a record with any other parent does not.